The FileStatus enumerators are named Ok, CannotOpen, NoSuchRecord and so on. Constants elsewhere in the project use a k prefix (for example kEnglish), so these names break that convention. The enumerators should be renamed with the prefix (kOk, kNoSuchRecord, kRecordTooSmall, …), and every place that uses them should be updated to match, including the echo file tests. Without that, naming stays inconsistent and the tests stop compiling once the enum changes.

The enum class FileStatus declares its values without a prefix. FileResult defaults to FileStatus::Ok and ok() compares against it, and the message table in pairFor switches over every value. Constants used nearby, such as kEnglish in the echo tests, already carry the k prefix, so the status names are the odd ones out. I rename every enumerator to its k-prefixed form and keep the order, the explicit zero for the first entry and the comments. Because the values stay the same, only the spellings change. An enum class gives no implicit conversions and no unscoped names, so every use is qualified with FileStatus:: and the compiler will report any spelling I miss. That makes a plain rename dependable.

The echo file tests use NoSuchRecord for reading record 5, and the broken-header table uses ShorterThanHeader, ZeroRecordSize, RecordTooSmall and Ok, plus a check for RecordTooSmall before the ", at least 1024)" message test. Each of these becomes its k form, and the cases and their expectations stay as they are. The measurement file tests and the pairFor switch need the same treatment. Any other readers or writers that return statuses probably do too and still need a look. The existing tests already cover the behaviour: the same inputs must map to the same statuses and messages. No new test is needed beyond a clean build and those tests still passing.